The table of line kinds gives each kind's range of inputs as raw hexadecimal bit patterns, so a reader cannot see which float values it covers or check them. The ranges should read as the floats they mean, and still cover exactly the same inputs.

Each entry in `kinds` holds `from` and `to` as `std::uint32_t` bit patterns. The loop that uses them probably walks those patterns, which works because non-negative floats sort in the same order as their bits. The patterns themselves are opaque. 0x49742400u is 1e6f, 0x42C80000u is 100.0f and 0x47C35000u is 1e5f, but only someone who decodes them knows that. I will add a small constexpr helper that applies `std::bit_cast<std::uint32_t>` to a float and write each bound as a float literal. That keeps the field type and the values unchanged. A comment beside each hex constant could drift away from the number, while an expression cannot. `std::bit_cast` is constexpr in C++20, so it works in this initializer. I still need to check that `<bit>` is included.

Zero needs care. 0u is the pattern of +0.0f, and -0.0f would not give it, so that bound must be `bits(0.0f)`. A few static_asserts should pin each `bits(...)` to its old hex value, so that a later edit to a literal fails at compile time rather than quietly narrowing a range.